The door keeps everything about a call in a single state object. The program's entry point fills it field by field: the terminal, the link options, and the console and sysop notices. Every routine in the door gets the whole object even when it needs only one part. I want main to build the call from separate, named parts, so each routine's reach is clear. Behaviour stays the same: same exit status, same sysop notices repeated on standard error.

Right now main builds a DoorState from the screen, keyboard and clock. It then sets the terminal pointer and copies the whole options.link block onto it. When there is no terminal, it records console_missing and console_unusable. When there is a terminal, it may add a small-terminal notice to sysop_notices. Finally it calls run_door and moves sysop_notices out before the terminal is reset. The rest of the door is being split into separate parts: the devices (io), the host images, the call figures, the texts, the console and the sysop console. Main has to construct the new DoorCall instead.

The services the call uses go in at construction: the terminal, and a link opener made from options.link. A test or fuzz harness can then leave them empty, which a default-constructed services value probably covers. I copy only stall_minutes from options.link into io, because the opener holds the rest of the options. The opener has to outlive the call, so I declare it first in the same block. The console fields and sysop_notices move under call.io. Notices must still be moved out before the block ends and terminal.reset() runs. A test should check that a small-terminal notice and a missing-console reason still reach standard error after the door exits.